kestctl gives no record of what passes between it and the pedal unit. When a command misbehaves or the unit answers oddly, a user has nothing to attach to a problem report. The window can already record such a trace. kestctl should be able to write the same kind of record to a file the user names with --trace FILE. That file should replay against the simulated unit, so maintainers can reproduce the fault without the hardware.

Right now main() parses the arguments into an Invocation, reports a parse error with a pointer to kestctl --help and returns ExitRefused, then goes on to dispatch on the first word. Nothing along that path records the exchanges with the unit. The window already writes traces in a format that replays against the simulated unit. So I don't want kestctl to get its own logger. The CLI should turn on the device-level trace through kest::deviceTrace, which means including kestdevice.h. I give Invocation a trace field for --trace, and parseArguments has to fill it. I still need to check that it rejects a --trace that has no file after it.

I turn tracing on right after parsing and before any command runs, so the file captures every exchange, including the first one that looks for the unit. If the trace file can't be opened, I print the error deviceTrace gives and return ExitRefused. That keeps status 1's promise of "nothing sent", because no command has run yet. The help text needs a line for the option. Tests should cover three things: a trace from a real command replays in the simulator, an unwritable path gives exit 1, and --help still works when --trace is given.